When a compile cannot write one of its output files, the result depends on which file it is. A folder standing at the file's place, or a file that cannot be replaced, may be reported under the output folder's name or the source's name, or through a generic error. The previous app may also be only partly restored: manifests and the Cordova project's top-level files are not put back, and a backup folder can be left behind. Every such failure should name that file with its reason and keep the previous app intact, and the next compile should work once the place is fixed.

Today, when copying from the template fails, the compile checks whether a folder stands at the target. If one does, it reports that. Otherwise, when there is an error text, it says "Cannot write in the output folder" followed by FCtx.OutputDirPath. So a single file that cannot be replaced, such as an immutable config.xml, is blamed on the whole output folder. AppFilesToKeep only protects www/index.html and the scripts, styles and view-page folders, so a failed compile can leave www/manifest.json or package.json half-changed. PutBack marks the restore as incomplete whenever RenameOver fails. For a file nobody can replace, that means the backup stays even though the file still holds the previous bytes. Resizer failures go through DoCompilerError with no path attached.

The production side is being adjusted elsewhere. An error text that names the file, a checked copy for app files, image write errors routed with their path, more files kept, and a byte comparison in PutBack all come together there. This file needs tests that pin the behaviour across every kind of place, not one example. I'll build a fixture on CordovaTest. It sets up a project with all three manifests turned on, a folder asset and a loose file. It also provides a theme CSS under the home Documents path, so the theme stylesheet is copied.

The core is a CheckPlaces helper. First it does a successful release compile. Then, for each place, it records every output file outside res/, bumps a label in Home.xml so the next app.js differs, and blocks the place. After that it runs either a release compile or a debug one, depending on whether that file only comes from a release compile. It checks for exactly one error, "Cannot write file \"path\". reason", plus the "previous app files have been kept" status. Every recorded file must match byte for byte, and no ".mavorin-previous" may remain. Then it unblocks the place and checks that a new compile succeeds, that app.js carries the new label, and that the file is back.

There are two ways to block a place. A folder at the file's place, with a user file inside, is easy and works everywhere; the test must also check that the user's file survives and stand the folder back in for the file when comparing. For a file that cannot be replaced, chmod is the obvious choice, but root ignores it, and a read-only directory would make the folder the culprit. The immutable flag through FS_IOC_SETFLAGS affects only that file, even for root. Where the filesystem or user can't set it, the test skips via a probe file. The expected reason is then strerror(EPERM).

There are some edge cases. Copied files are only refreshed when their source changes, so the helper appends a newline to text sources. For the PNG it rewrites the same bytes, which only changes the time, so the copy happens again while the image stays valid. Images made under res/ are left out of the comparison on purpose: a failed set is rebuilt whole next time. The immutable flag must be cleared right after the failing run, before any assertion can abort, or cleanup breaks.

The folder test should cover the top-level Cordova files, the scripts, both www manifests, the web extension manifest, copied files and three kinds of generated image. The immutable test should add index.html, the theme stylesheet and the icon copy. Together they should show that the named path is always the output file, never its source or the output folder.